The ohmic-region search for a single gap is buried inside the larger per-gap plotting and linear-fit routine. That makes the goodness-option choice, the window scan and the pair filling hard to read, reuse or test on their own. The search should be callable as a self-contained step on a graph already drawn on a pad, and its results and fit status should stay exactly as they are now.

PlottingEachAndDoLinearFit takes a tk::Graph*, a plotprofile, the file name and the Resistance, Offset and Onset pairs by reference. Judging by the comment above it, it also decides whether a fit succeeded and only then writes those pairs, with verbose output and diagnostic figures under INFO. I want to pull the window search out into its own declared function, searchOhmicRegion. It takes the graph, the chamber name, the file, the tk::Canvas pad it is drawn on, the style, the three pairs, INFO and the FigureContext, and returns the StatFit boolean. A separate function instead of more branching in the big routine keeps the contract explicit. The goodness option comes from the y axis's upper end: 1 from 15 up, 2 from 3 up, otherwise 3. Windows run from X[j] to X[N-1] starting at j = 15 while the HV axis ends below 2500 V, and the first good window, the widest, wins. The pairs are written only when the slope is finite and non-zero.

The file needs toolkit/Canvas.h for the pad parameter. Next I need to move the body out of PlottingEachAndDoLinearFit and call the new function there, and check that FigureContext is declared before this point. A test should pin down the goodness thresholds at the boundaries 15 and 3. It should also check that the pairs stay untouched when the result is false, including the case of a zero slope.